When a page's contents is an array of streams, each stream that is listed only once and is not the last is read twice: a first scan decides whether it ends where the next stream could start afresh, and then the same bytes are tokenized, checked and executed. On pages split into many streams this doubles the work. Each such stream should be read once, with the same outcome: a clean stream runs by itself, and one that does not end cleanly is still joined to what follows. Findings and inline images must never be reported twice.

Today `execute_contents` handles a stream with no join pending (`pieces == 0`) and no joining of the whole contents. If the stream is not last, it goes through the `ends` memo: `try_emplace`, then `content_end(*decoded)`, after which the stream's size is added to `scanned`. The result decides whether the stream stands alone, and its `clean_point` goes into `clean_from`. A stream that stands alone then runs through `execute_listed_stream` if it is listed more than once, or through `execute_bytes` if not. That second call tokenizes inline images and walks the content again for syntax limits, so a stream listed once is read in full twice. The memo only pays off for streams that repeat.

I'll split on `listings[element.stream] > 1`. Repeated streams keep the memo, because the answer is shared across their listings. They run when `last || clean` holds and otherwise fall through to the join path with `clean_from` set. One small shift: a repeated stream that comes last now also consults the memo. It probably has an entry from its earlier listing anyway, and it still runs whatever the answer. Streams listed once call `execute_bytes` with a new optional `ContentEnd*`. It is null for the last stream, so that one runs unconditionally as before. For the others, the walk that checks syntax limits also reports whether the stream ends cleanly and where it could last be cut. If it doesn't end cleanly, `clean_from` takes the `clean_point` and control falls through to the same join path as before.

I could keep calling `content_end` and just skip the rescan some other way. But the walk in `inspect_content_syntax_limits` already tokenizes the same content, so computing the end there removes a whole pass. The tokenizer side changes with it. `tokenize_inline_images` sets `open_at_end` when an image's "ID" or "EI" is missing. `inline_image_end` tells a real "EI" apart from the fallback of running to the end of the bytes. Any open image makes the piece unclean. The syntax-limit walk takes an optional `end` and treats a replaced inline image as its "BI". The old token loop in `content_end` goes away in favour of that.

The main hazard is side effects from a piece that turns out not to be clean, because that piece will run again as part of a joined stream. So with `piece_end` I collect limit findings into a local `ContentExecutionSummary`. I return early if the piece is unclean. Only after that check do I call `record_inline_images` and merge the findings through the new `add_syntax_limit_findings`. That function appends the five finding lists and ORs the two hex flags. Without this ordering, findings and inline images would be reported twice.

A piece is also tokenized with positions kept (`joined` is true when `piece_end` is set). Its byte offsets then match what the joined path would use, and `clean_point` is a position in the stream's own bytes. I should check that normalization and `stream_at` still behave the same for a single segment when positions are kept. I also need to confirm that skipping the `scanned` increment for streams listed once matches what the budget accounting expects, since they no longer get a separate scan.

Tests should cover a contents array whose middle stream ends cleanly and runs alone, with findings identical to before. They should cover a middle stream that ends inside an inline image missing "EI", inside one missing "ID", and inside an unbalanced string. Each of those must be joined to the next stream, with every overlong-string or odd-hex finding and every inline image recorded exactly once. A last stream that is unclean must still run. A stream listed twice must still go through the memo and `execute_listed_stream`.